The synthetic comic-page generator is used by several benchmarks but sits inside the resize bench, so other benches must reach into that directory. It should live in one shared place that every bench can include the same way. The resize bench should also build cleanly when ImageMagick comparison is off.

The resize bench pulls in the comic page through a bare "comic_page.h" include. That only resolves because the header sits beside it. Another bench already includes it as "bench/resize/comic_page.h", and the codec bench also uses the bare form. I'm moving the generator into a common bench location so all of them include "bench/common/comic_page.h". The codec bench calls zen::bench::MakeComicPage, which ties the generator to the image table. I'll give the codec bench its own local helper that creates the image and copies in the ComicPage pixels, so the shared code only produces a byte vector. The build files still need a look so the new path compiles into each bench.

In the resize bench, MeanDifference appears to be used only by the ImageMagick comparison. Without ZEN_BENCH_WITH_MAGICK it is probably an unused function in an anonymous namespace, which warns or fails under -Werror. Guarding it with the same ifdef is simpler than marking it unused. The check that matters is that each bench builds both with and without the magick option.